Several source lines in the progress-paint test run past the column limit that the other sources are being brought under, and the same long-line problem shows up across the benchmark generator and other tests. I want the file rewrapped to fit that limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

This test file has three statements that run too wide. The first is the one-line for loop in LongLog that pushes 3,000 synthetic SSB rows. The second is the find_if over recorder.paints in reverse that looks for the last busy paint. The third is the QVERIFY2 that checks PaintsWhileBusy() stays under 50 and prints the count when it fails. None of them is wrong. They only go past the limit that the formatter now enforces, and the sibling files are being rewrapped for the same reason: the generator's Random::Int and the kCp1250Upper table, the form test rows, and the load test helpers.

I don't want any hand tweaks here. I break each statement where the formatter would break it. The loop body goes on its own indented line without braces. The find_if call moves below the declaration with a continuation indent. The message argument of QVERIFY2 lines up under its condition. Every token stays as it is, including the < 50 bound, the check that the last busy paint shows 100, and the override-cursor comparison. So the test still pins the same things: at least two busy paints, the first one below 100, the last one at 100, and fewer than 50 paints overall. Building it and running it unchanged is the check.